Several places each spell out their own list of which Modbus outcomes mean the request went out and was fully answered, and which mean the transfer refuses the device or line. These lists can drift apart. One shared, documented meaning is wanted so every caller agrees.

Today the calibration wizard keeps a private PollMayGoOn that accepts Good, Exception, NoReply and BadReply. The operator display lists DeviceGone, AdapterEchoes and LineNotSilent inline next to PortNotOpened. The test-connection form builds "sent" by excluding NotSent, ValueNotHeld, PortNotOpened and Failed, and builds "refused" from the same three line statuses. I want two named predicates beside ModbusStatusText, so a status added later is classified in one place. With them, the test form checks "refused" first and "not sent" second. The failure line in its diagnostics then hangs off !sent alone, because a refused status never counts as having run its course.

It still needs a look whether the enum has statuses outside both old lists. In the test form those would now read as not sent, where before they were sent. A test should pin each status to its group in both predicates, and check that a refused status in the test form logs its cause without the PV352 caption.